Saved hash tables, both written files and serialised in-memory forms, can carry leftover heap bytes in the padding between entries and in the unused tail of the data area. As a result, two identical tables may not produce identical bytes. A second problem is that the readers accept capacities too small for growth to ever enlarge. Saved output should be deterministic, and the readers should reject any form this library could not have made.

In the deletion table, Rewrite compacts live entries by moving each one down to `write` and rounding `write` up to a multiple of 8. The bytes between an entry's end and that rounded boundary are never touched. They keep whatever was there before, which could be part of an old entry or stale allocator contents. The fix is to zero exactly `padded - length` bytes after each moved entry before advancing. I'd rather clear only those few bytes than memset the whole area, because a full clear would cost time proportional to the data size on every rewrite. AppendEntry gets the same treatment for its pad, and the plain table writer has to send zeros for the unused tail instead of raw bytes.

The second problem is in HashDelTableMemRead. It checks `nslots < 3` and an upper bound, but no lower bound on the capacity itself. Growth truncates, so a tiny capacity could stay the same however often the table grows. The check should require `nkeysMax >= kMinCapacity`, which should also satisfy the old three-slot requirement, though I should confirm that against SlotCount. The file reader needs the same lower bound. I'll add a comment noting that key placement is still not verified. Tests should pin down two things: a compacted table, serialised twice after different histories, gives identical bytes, and forms with capacity below the minimum are refused.